In full screen, the disk panel and the debug window are placed as if the main window filled the screen. They end up covering the picture even when the black margins around a smaller picture have room for them. Where a side window fits in those margins, it should stand there instead, beside the picture or the other side window. It should cover neither the picture, the menu bar nor another side window.

Today side_windows_place takes the usable area, the main window's client rect and frame, the side windows, main_fixed and main_band (the menu bar rows counted into the title bar). When main_fixed holds, the main window stays where it is. In full screen that window is the whole screen, so every side window must cover some of it. The function chooses the least covering spot, even when the picture itself sits in the middle with margins free. To fix this, the function needs to know where the picture is. I'll add a trailing parameter, picture, defaulting to an empty rect so existing callers behave as before.

When picture is non-empty, each side window tries places in the margins, beside the picture or an earlier side window, clear of the menu band and of the others. If no such place exists, it falls back to the current rules. The caller in MainWindow::place_side_windows has to compute the picture rect in full screen. It also has to remember it so the windows are placed again when the picture size changes.

Tests should cover:
- a column to the right of the picture;
- a row below a small picture;
- a mixed case where one window fits in the margins and one doesn't;
- a second display with its own offset;
- a screen with no room at all, where placement matches having no picture.